Several record-window commands are still dead in this build. Change case, align text, the date editor, the journal-name dictionary (command 158, plus the automatic look-up when a new record's empty Source field gets the focus), and the character table (command 161 and Ctrl+T) are all marked unavailable, and Ctrl+T in a field only beeps. Users entering records need these tools. The character table should insert the chosen character at the caret of the field in use, including the List popup. A dictionary pick should fill the journal name.

Right now the command table marks change case, align text, the date editor, the dictionary and the character table as not available, so IsCommandEnabled returns false for them and RunCommand has no case for any of them. Ctrl+T in the key filter goes through MappedKey, which just beeps. Only the dictionary service toggle works, flipping dictionaryState_ between 0 and 1. The pick dialog and the character table belong to storage and core UI code that the record window should not build itself. So I extend RecordWindowHost with two more shell callbacks, pickFromDictionary and showCharTable, in the same style as the existing writeNumber and editSplitMarkers. The factory fills them from the settings. IsCommandEnabled ties commands 158 and 161 to whether those callbacks are set.

The record class gets a public InsertFromCharTable(control), so that Ctrl+T, command 161 and the context menu all insert at the caret of a specific control rather than wherever the focus ends up. It also gets FieldFocused, which the key filter calls on FocusIn; that call runs the automatic look-up for the empty Source of a new record, moving dictionaryState_ from 1 to 2. Private helpers TextTool, EditDate, DictionaryCommand and AutoDictionaryLookUp hold the rest.

One catch is the List popup. Its edit loses the focus to the modal character table, and the FocusOut handler would then close the popup under the dialog. A fieldToolOpen_ flag, read through RunningFieldTool, lets the filter skip that close while the tool is open. Tests should check that the List edit keeps its text and popup after an insert, that a cancelled pick inserts nothing, that the look-up fires only once per new record, and that the commands are disabled when the callbacks are missing.